The support-kit sources do not follow one layout. Some functions sit on a single line with their body, constructor initializer lists are crammed onto one line, and long string concatenations break with the operator at the line end. Some switch labels carry their statement on the same line. Other files that belong to the same feature use different conventions. The maintainer wants the ticket conversation view, and the neighbouring support sources, reformatted to the project's configured clang-format style with no change in behaviour. Diffs and reviews get noisy when every edit drags in unrelated whitespace churn.

In TicketConversation, several short members such as reply(), closeTicket() and updateReplyButton() are written as one-line functions with the braces and body inline. The constructor initializes QWidget, m_manager and m_ticket on one line after the colon. The sendReplyTask signature wraps after the second parameter. updateHeader builds the status string and leaves the trailing "+" at the end of the first line. In eventFilter, "default: break;" sits on one line. None of this is wrong, but it does not match what the project's formatter probably produces. The sibling sources, NewRequestForm, SupportManager and a benchmark-style test, show the same drift.

The cause is probably that these files were written or edited without running clang-format, or under an older configuration. I don't want to hand-edit a few spots and keep my own private style. Instead I will run the formatter over every affected file, so the output is whatever the configuration dictates. The result is function bodies on their own lines, one initializer per line with a leading comma, binary operators at the start of a continuation line, case bodies on their own line, and no space before brace initializers such as "timespec ts{}". Reformatting only this one file would leave the feature inconsistent, so the other support files go in the same change. One thing to watch is that the formatter also rewrote an empty delegating-constructor body to "{}" and split a QMetaObject::invokeMethod call oddly. I accept the tool's output rather than fighting it. Otherwise the next format run would undo any manual tweak.

Behaviour must not change at all. I need to check that no string literal is altered by the reflow. The string literals in updateHeader, in the privacy notice and in the attachment-problem messages only move between lines, and their concatenation order stays the same. I also need to check that the QPointer-based coroutine signatures keep their parameter types and order, and that nothing is reordered in the initializer list. The initializers keep their order, so there is no new reorder warning.

There is nothing new to test. The existing support tests and the timing harness should build and pass unchanged. A useful guard is a clang-format check run in dry-run mode with errors enabled, so the drift does not come back. I still need to look at whether the build or CI already runs such a check.